When a server reply takes a while to prepare, such as a device list built over time, anything pushed to the same client in the meantime reaches the client before that reply. The client then sees updates ahead of the state they update. Replies like this need to keep their place in the client's output order, and the frames waiting behind them must still count toward the unsent-output limit. Producers of large push bursts also need a way to hold back while clients that are actually reading fall behind. A client that has stopped reading should not stall everyone else; it should hit its cap and be shed.

Right now, RpcConnection::send writes each frame straight to the socket once the cap check passes, and pendingOutput is just tcp->bytesToWrite(). Nothing can hold a slot for a reply that is still being built, so if the reply is sent when it is ready it lands behind every push queued while it was being prepared. The fix I want is ordering inside the connection. reserve() adds a placeholder to a held deque, and while that deque is non-empty, send() appends frames behind it. fulfil() fills the placeholder and flushes the front of the deque up to the next unfilled ticket. An empty frame gives the place up. RpcPeer gets reserveReply and fulfilReply. fulfilReply runs the same outputCap check and sheds on OverCap, then enforceOutputBudget, just as call() does.

Held bytes have to count, so pendingOutput becomes socket bytes plus heldBytes. Otherwise a client could pile up unlimited frames behind a slow reservation. If fulfil arrives after close or overflow, it clears the held frames and reports Skipped. A ticket that is not found is also Skipped. reserveReply returns 0 for an unknown or closed client.

For pacing, summing output over all clients would let one stalled reader block every producer. So I track drain instead. The socket's bytesWritten feeds noteWritten with a QElapsedTimer started in the constructor. A connection keepsPace when its socket buffer is at or under PaceFloor, or when PaceDrainBytes went out within the last PaceWindowMs. pacingBacklog takes the largest pendingOutput among connections that keep pace. startPacing marks a new connection as keeping pace.

Tests should pin down several things: a push sent after reserve arrives after the fulfilled reply; an empty fulfil releases the frames behind it; held bytes trip the cap and shed the client; and a non-reading client drops out of pacingBacklog once its window expires. The server wrapper's pacingBacklog and the DeviceListReplies user still need wiring.